The form-applying source and its header are written in a layout that no longer matches the project's formatting conventions. The open brace of the anonymous namespace and of class definitions sits on the declaration line. One-line function bodies are squeezed onto their signature line. Long parameter lists wrap and align under the opening parenthesis. The neighbouring sources and tests are being brought to the same style at the same time. I want this file reformatted to match, with no change in behaviour, so that later edits produce clean, reviewable differences instead of whitespace noise.

Today this file applies a device configuration record to the configuration window. It reads identity text, options, pin rows and input rows. Guard classes resume updates and restore the loading flag on every exit. The logic is fine. What does not fit is the layout. The namespace and classes such as TBulkUpdate and TCollecting put their opening brace on the same line. The helper Bit keeps its whole body on the signature line. ApplyIdentityText, ApplyConfigToForm and ApplyReadConfig wrap their parameters and align the continuation under the first parameter. The DefaultBytes return expression aligns its subspan arguments far to the right.

The need comes from a style change across the project. The same reformatting is happening in the sibling upgrade source and in the round-trip tests. There, brace-initialisers gain inner spaces, trailing-comment alignment is dropped, and short functions are expanded. Those files show the new rules. The brace of a namespace, class or function goes on its own line. A long parameter list breaks right after the opening parenthesis and puts all parameters on one indented line when they fit. A chained call breaks before the dot rather than aligning arguments. I follow those rules here so the file matches what a formatter run over the tree would produce.

I could leave the one-line helpers alone or hand-tune only the worst lines. That would leave the file inconsistent with its neighbours, and the next formatter pass would rewrite it anyway. So I apply the whole style now. I change no names, expressions or order of statements. The DefaultBytes subspan still takes the same offset and count casts. Bit still shifts the masked word and tests the low bit.

The header declares ApplyConfigToForm and ApplyReadConfig. It gets the same parameter wrapping so the declarations and definitions read identically. Its documentation comments stay as they are. Because only whitespace and line breaks move, no callers need to change. I do check that no macro or string literal spans a line I touch, since those are the only places where a layout change could alter meaning. Nothing in these hunks does.

No new test is needed for the behaviour. The existing round-trip cases, which apply a record to a fake window and read it back, should pass unchanged, and that is what I rely on. What matters is that the build and those tests stay green and that the formatter reports no further changes for this file.